Renaming every file in a folder, for example serial renaming (連番改名), runs start to finish under an hourglass cursor. The user cannot see how far it has got and cannot stop it. On large folders this feels like a hang. The renaming should report its progress and accept a cancel. A cancel must stop only at a point where no file is left half-renamed, and the final message must say how many files were renamed and how many were left untouched.

Today run walks the plan's groups in order. A chain is renamed step by step. A ring goes through a temporary name and is put back if a step fails. The only results are the count of renamed files and the lists of kept and linked files. Nothing reports progress and nothing can interrupt the loop, and the caller in main1 blocks the UI behind a BusyCursor. Cancelling in the middle of a ring would leave a file stuck under its temporary name. So the cancel check must happen only before each group, never between steps. That way a ring that has begun is always finished or rolled back. I'll pass an optional Progress callback and a pointer to a std::atomic_bool into run and renameAll, both defaulted so current callers still compile. A thread can set the flag without locking. I'll count files rather than steps: a ring's steps minus one, since the temporary name is the same file twice. The untried count in Outcome is then the total minus the files dealt with so far.

report takes a new argument naming the work so the cancel message can say what was stopped. Its existing callers and tests need that extra argument, and the folder tools switch to running renameAll on a worker thread. A test should cancel after a two-step chain, while a three-file ring is still waiting. It should check that renamed is 2 and untried is 3, that the ring's files keep their names and contents, and that the message text is exact.